The platform layer repeats the same small steps in nearly every operation. Each one clears its error code, checks the test fault hook and copies out the fault. Retrying a system call interrupted by a signal is written by hand in several different shapes. Owning and closing a file descriptor is done twice, once in the file handle classes and once in the child-process code. The copies are starting to drift apart. Tests also install and clear the fault hook by hand, so a test that stops at a failed assertion leaves its hook active for later tests. I want one consistent form for each of these, and fault hooks that tests cannot leave behind.

Today every hookable operation in this file starts with the same four lines. It clears `ec`, calls `injected_fault`, which returns an optional error, copies the optional into `ec` when it holds one, and returns. The pattern appears in open, read, read_at, create, write, seek, sync, both renames, remove_tree, make_directories, read_entries and read_link. The clear is easy to forget, and the optional-then-copy step adds nothing. I'll replace `injected_fault` with `fault_injected(op, path, ec)`. It always clears `ec` and returns true with the hook's error in `ec` when the hook fails the call. Each caller then becomes a single `if`. `InputFile::size` has no hook check, so it keeps its own `ec.clear()`.

EINTR handling is written three ways. There are do/while loops around `open` and `waitpid`, `for (;;)` loops around `read` and `pread`, and a `continue` inside the write loop and the poll loop. A small `retry_if_interrupted` that takes a callable and calls it again while the result is negative and errno is EINTR covers every one of these. It must leave errno untouched on a real failure, because every caller outside `drain` reads `last_error()` or `errno` straight after. In `OutputFile::write`, the lambda captures `data` by reference and is rebuilt on each pass of the outer loop, so partial writes still advance correctly. In `drain`, the old code reset the pipe on a zero read or a non-EINTR error, and on EINTR simply polled again. With the retry inside the read, any result that is not positive means the stream is closed or broken, so a plain `else source.reset()` is enough.

Descriptor ownership is duplicated. `FileHandle` has a hand-written move constructor, move assignment and destructor that close `fd_`, and child_process.cpp has its own `Descriptor` class with get/release/reset. I'd rather have one `UniqueFd` in a shared header than make `FileHandle` reuse a type local to the child-process code. `FileHandle` then holds a `UniqueFd`, and the compiler-generated moves are correct, so all five special members go away. Because a `UniqueFd` member cannot be copied, copies stay forbidden. Constructors take `UniqueFd` by value and move it in. One benefit is that `InputFile::open` no longer has to remember `::close(fd)` when the path is a directory, since the handle closes itself on the early return.

`OutputFile::close` still has to report the result of `close`, so it releases the descriptor and closes it explicitly rather than relying on the destructor, which would discard the error. `is_open()` and `fd()` keep their meaning through `UniqueFd`.

On the test side, the fault hook is process-global. `RestoreLeftover.EveryOldCopyThatStaysIsNamed` sets it, runs, then clears it. That happens to clear it before the assertions, but the pattern is fragile. I'll add a `ScopedFaultHook` RAII type in the header, non-copyable, and make the test's `ScopedFault` derive from it. The other tests that install hooks by hand still need a look so they can move to the scoped form too, with assertions placed inside the scope.

Tests should pin down the following. `fault_injected` clears a stale `ec` when no hook is installed. A scoped hook is gone after a fatal assertion inside its scope, so the next test sees real behaviour. Opening a directory for reading still reports `is_a_directory`. The retry helper retries only on EINTR and leaves errno as the call set it on other failures. The existing fault-injection suites should pass unchanged.